The test sources are not formatted the way the project's formatter now lays them out. The JSON test file still indents access specifiers inside classes, wraps some expressions early, and keeps some calls split across lines where they would fit on one. The other test files have similar drift. A formatting check or a later reformat therefore produces unrelated whitespace noise in real changes. The wanted outcome is that the JSON tests, and the other tests, match the formatter's output exactly, with no change in behaviour.

The JSON test file still follows older layout habits. In `counted_null`, `public:` and `private:` are indented by two spaces. In the locale test, the `temp_directory_path() / (...)` expression and the `localedef` command string break after an operator and align the continuation under the right-hand side. The last death-test `EXPECT_EXIT` on `printed(json_literal(JSON_ARRAY))` splits its message argument onto its own line even though the whole call fits. These are exactly the places where the current formatter settings disagree: access specifiers flush with the class keyword, a break right after `=` with a four-space continuation indent, and a wider column limit that lets more arguments stay on one line.

I want no hand-tuned layout that the formatter would only undo. So I run the formatter over the file and keep what it emits rather than picking my own breaks. The other test files get the same treatment: long `EXPECT_EXIT` calls join up, an include moves into sorted order, a one-line function body expands, and some initializer lists split one item per line. Those edits come from the same tool, so they belong together.

Nothing semantic may move. String literals, regex messages, exit codes and test names must stay byte-identical. Moving adjacent string literals across a line break is the one spot where I must check that no text was merged or dropped. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting nothing left to fix, is the right confirmation.